The synthetic sky used by the tests can only drift: every star moves in a straight line at a constant velocity, and every pixel shows sky. Real nights are not like that. Stars turn about the celestial pole, so near the pole a straight-line guess misses the true arc. Frames often also have a lit, textured foreground that does not move. The test scene needs to be able to show both, so that gap filling and motion measurement can be checked against curved motion and a static ground.

Right now the render loop puts each star at star.x + t*vx, star.y + t*vy, adds a Gaussian of width sigma around that centre, and then adds per-frame noise seeded from t. So only translation can be described. I want to add a turn per capture step and a pole position. When turn is non-zero, the star's starting position is rotated by turn*t about (pole_x, pole_y) and the drift terms are ignored. The rotation uses the standard matrix, with cos and sin applied to (x−pole, y−pole). With y pointing down, a positive angle turns clockwise on the picture. A zero turn has to leave every existing scene unchanged, so I only overwrite cx and cy inside the branch. A new test can then take turn 0.02 with a pole 300 px above the centre and compute the exact one-step chord at each node, which is how it pins down that donors several steps away follow the arc rather than multiples of one step.

For the ground, I add a ground_row and a ground_level. From ground_row down to the bottom, every pixel is overwritten with a value made from a cheap integer hash of x and y. That gives texture a block matcher can lock onto, and the texture is identical in every frame because it does not depend on t. The overwrite happens after the stars, so stars never show on the ground, and before the noise, so the ground still gets sensor noise like the sky. A ground_row of 0 means no ground: the loop then starts at height and does nothing.

Tests should cover both features. Gap synthesis near a close pole should match the rendered arc. A scene with ground should show that the ground is kept out of the sky motion, although how the static mask treats those rows still needs a look.